When I type into a grid cell and have not left it, the navigator's Post and Cancel stay disabled. The typed text also gets lost when the row order re-lays the rows on its own, or when the dataset posts, checks or leaves the row. Typed text should count as an edit. Post should save it, Cancel should drop it, and no re-arrangement or dataset step should lose it.

Right now the grid's only hook into the navigator for typed text is commitTyping, which runs before every button. The header comment says the grid itself writes the open editor's text before sorting, grouping, filtering or folding. Calls made directly on the row order, such as setSortColumns, collapseAllGroups or rearrangeNow, probably close the editor and drop its text. The dataset posting or leaving a row does the same. Post also stays disabled because refreshState only looks at ds_->isEditing(), and typing into an editor does not put the dataset into edit state.

I'll add two navigation-target hooks to the grid. discardTyping runs in place of commitTyping before Cancel, and holdsTyping lets refreshState treat pending text as editing. The grid needs to watch each editor it opens, through watchCellEditor, so that typing refreshes the buttons. commitCellEditor should hang off the row order's aboutToRearrange and off the dataset's post, check and leave points, rather than off each caller. Commit has to guard against re-entry.

Tests should cover these cases. An editor that is merely open leaves Post disabled. Typing enables both Post and Cancel. Cancel closes the editor and keeps the old value. Each row-order call keeps the typed text.